Chat needs to be its own client module, started and stopped by the client like the other subsystems. Today the registry that drives module lifecycle does not include it. It should sit at the correct spot in the documented dependency order, because other modules rely on that order being respected.

The client keeps a fixed kModules array of nine TClientModule pointers, ordered by dependency. The comment says new modules go at their place in that order, per docs/architecture.md. Chat has no entry yet, so the loop over the array never reaches it. I'll include client/chat/Chat.h and insert &ChatModule, growing the array size from 9 to 10. Chat probably uses networking and the interface layer, and player and world code probably want chat available. So it goes right after InterfaceModule and before PlayerModule. Placing it last would be simpler, but that would break the ordering the comment requires.

The array size is declared explicitly, so it has to match the number of entries, or the build fails or leaves trailing null pointers. ChatModule itself still needs to be defined in the chat sources, and the architecture doc should list it. A test should confirm ChatModule is initialized after InterfaceModule and before PlayerModule, and shut down in reverse if the lifecycle does that.